The test suite for the plot and SVG output has grown heavy. Some tests pin down details that other, more focused tests already cover, and they break whenever the drawing layout shifts even though nothing is wrong. The whole-plot SVG test that counts text and circle elements is one of them. I want the suite trimmed so each behaviour is checked once, at the level where it belongs, and so that a layout change that does not matter no longer causes a failure. Coverage of what actually matters must stay.

The SVG test file has the 200 x 100 picture mapping tests, the EscapeXmlText cases, and one end-to-end test, RenderCalibrationPlotSvg KeepsEveryTextAndCircleAsItsOwnElement. That last test builds a four-sample data set from exponentiated ln PT values and renders at 480 by 480. It then counts occurrences of "<text ", "<circle ", a ">3.75</text>" tick label, the escaped title "Lot &lt;7&gt;", and the width/height attribute pair. Its expected counts, such as 16 + 3 + 4 text elements and 2 + 1 circles, come from how the range snaps, how many tick labels there are, and what the legend holds. So any change to the legend or the tick layout breaks it, even when the SVG is still correct.

Each part of what it checks is probably pinned elsewhere already. Escaping is covered case by case in EscapeXmlText. The quarter-step range, with its lo, hi, unit and interval count, is checked directly in the ComputePlotRange cases of the plot tests. Which lines and samples get drawn is checked against a recording surface there too. I mean to drop this test rather than rewrite its counts, because rewritten counts would still tie the test to layout. The same trimming runs through the neighbouring test files, where overlapping cases are folded together or dropped.

With the test gone, the file-local occurrences helper has no caller left. In an anonymous namespace it would draw an unused-function warning, so it goes too. The cmath include was only there for std::exp in that test and can also go. I still need to check that nothing else in the file uses either one. I also need to confirm that the mapping tests and EscapeXmlText still build and pass on their own.